Two GTK shell test files, the close-requests test and the heap-trim test, each define their own identical helper that runs a callback on the main loop after a delay. The duplication should go, so both tests, and any future ones, use one shared definition that stays in sync.

Today the close-requests test and the heap-trim test each define a file-local `later(guint delay_ms, std::function<void()> step)` in an anonymous namespace. It heap-allocates the `std::function` and schedules it with `g_timeout_add_full` at `G_PRIORITY_DEFAULT`. The callback runs the function once and returns `G_SOURCE_REMOVE`, and the destroy notify deletes the allocation. The two copies are character-for-character the same, so any fix to one can silently miss the other.

I'll move the helper into a shared test-support header, `main_loop_later.hpp`, under `kesto::test_support`. Both tests then include it and pull the name in with a using-declaration, so call sites stay unchanged. A header-only inline function avoids adding a separate object to link into each test. The `<functional>` include in the close-requests test may no longer be needed, but `Program` probably still uses it, so I'll check before dropping it. The existing tests already drive `later` through the main loop, and they must still pass.